The serial port tests carry more scaffolding than they use. The fake platform records each call's text argument and the worker thread's exit code, and several tests assert that exact exit code even though they already check that monitoring has stopped. The write test's peer thread keeps every byte it hears and waits for a byte total, with a ten-second deadline. The backend settings and write checks are two tests that each open their own device. I want leaner test support and a tighter backend test, with the same behaviour still covered and no dependence on incidental details.

Today the fixture has a `Heard()` helper that drains the pty master into a growing `heard` vector. Its only job is in the backend write test. There, a peer thread polls `Heard().size()` until it reaches `stalled + big.size()` or ten seconds pass. The test also writes down `stalled` from the first, timed-out write so the peer knows how many bytes to expect. This ties the peer's exit to an exact byte count. If the backend sends fewer bytes, the peer does not fail. It just sits out the whole deadline, and the real assertion, `done == big.size()`, only runs after `join`. The test never reads the stored bytes, so the buffer adds nothing.

I will make the peer a plain drain instead. It reads and discards chunks from `master` and sleeps 1ms when a read returns nothing, until the writer tells it to stop. The writer signals through a `std::atomic<bool>` that it clears right after the second `WriteFile` returns. That also needs `<atomic>` among the includes. Once the write is done, the peer has no reason to keep going, so it can no longer hang on a count mismatch. `Heard()`, `heard` and `stalled` can then go. Any bytes still queued on the master when the peer stops do not matter to the assertions that follow.

The `lastExitCode == 100u` checks appear in four tests: the immediate-line-events test, the stop test, the failing-waits test and the destructor test. They pin one particular exit value of the worker, which is an internal detail. Next to them, the tests already assert `IsMonitoring()` going false, call counts and open handles, and those describe the behaviour I care about. I will drop those assertions and the `lastExitCode` member from the fake.

The `text` field of `Call` is also unread as far as I can tell. Removing it makes every `Enter` brace-init shorter, since calls like `{Op::WriteFile, "", count}` become `{Op::WriteFile, count}`. `CreateFileW` and `BuildCommDCBW` stop passing the name or text. Anything else that builds or reads `Call` with a text member still needs a look so it compiles.

For the backend, I will merge the settings test and the writes test into one test on a single device, named `BackendSettingsWritesLostLinesAndBadHandles`. This removes the repeated setup. The settings part moves from a local `Case` struct to a `std::tuple` with structured bindings. Because baud is an int in the tuple, the expected vector no longer needs a cast for it. I will also hoist `back` out of the loop. The `memset` to 0xFF still runs on every pass, so a field that `GetCommState` fails to write still shows up. The first half's `CloseHandle` goes away because the device stays open for the write section. I also need to remove the second `CommSettings settings` declaration further down, or it would redeclare the name in the same scope. That later bad-handle loop keeps using the same `settings`.

The merged test should still pin down several things. Every settings text parses to the expected size and parity, and clears the flow-control flags. The read-back shows the requested speed and stop bits, with 8 data bits and no parity on the pty. Each malformed text fails with `EINVAL`. A write that is not drained times out with `ETIMEDOUT` and a partial count. With a draining peer, the write completes in full. The lost-line and bad-handle checks keep their current assertions.